Two test files each carry their own identical copy of the routine that lists the corpus's .xm modules by name, sorted. If one copy changes, the parameterised corpus tests and the mixer-path comparison could quietly run over different module sets. The listing should be defined once and shared, so every corpus test covers the same files.

Today the render test file defines CorpusModules(), which walks CORPUS_DIR with directory_iterator, keeps the entries whose extension is ".xm", takes their filenames and sorts them. The mixer-paths test has the same function word for word. The render file feeds it to INSTANTIATE_TEST_SUITE_P for CorpusRender, and the mixer test asserts that the list is non-empty and then loops over it. Keeping two copies invites drift: the sort or the extension filter could change in one file and not the other.

I'll move the function into a support header in the tests support area, next to memory_module and xm_writer, and put it in the testsupport namespace. It will take the directory as an argument instead of reading the CORPUS_DIR macro, so the helper doesn't depend on each test target's compile definitions. Each caller passes CORPUS_DIR itself. The helper has to keep the same filter and the sort, because the gtest parameter-name lambda builds test names from each param's stem, and those names should stay stable. The build probably needs the new source wired into both test targets. The existing tests already cover this: the instantiated names and the non-empty assertion should come out unchanged.